When a model download falls back from Hugging Face to ModelScope, the partial file is thrown away and the whole file is downloaded again from the start. Both hosts serve the same bytes, so the fallback should continue from where Hugging Face stopped and not waste what was already fetched.

Today the task loop in download_body handles a failed or slow Hugging Face transfer by calling reset_partial on the partial file and marker. The next request to ModelScope then starts from zero. The partial file is only trusted for whichever source the marker names, and the marker is written by a static write_marker that lives inside the transfer code. So the task loop cannot simply re-label the partial file. I move that writer next to read_source_marker as write_source_marker, taking a DownloadSource instead of a raw id. It still creates or truncates the file, writes the id with no line end, and reports a close failure. The transfer uses the moved writer, and the fallback path stops calling reset_partial and claims the partial file for ModelScope instead. That way the existing resume logic sends a Range request to ModelScope.

The last size and digest checks still cover the whole file, so a bad prefix is caught there and is not trusted blindly. Several tests have to change. Stall, drop and short-body cases should expect ModelScope requests with a Range header and 206 answers. For the trickle case the offset is not fixed, so the log lines become regular expressions. A long body is refused before anything is written, so it should still restart from zero.